Start-up walks the workspace twice: once for the scan that reads every note and builds the folder tree, and once more, on a thread beside it, for the change fingerprint. On a large workspace, or on a slow or busy disk, that second walk is wasted work, and it competes with the scan for processor and disk. The fingerprint should come from the single walk the scan already makes and still equal what the separate fingerprint walk gives. The benchmark should show what start-up pays each way, both in wall time and in processor time across all threads.

Today the benchmark times the scan, a walk plus reads, and the fingerprint each on its own. It measures the calling thread's processor time through CLOCK_THREAD_CPUTIME_ID. That clock cannot see the fingerprint's walk when it runs on a second thread, and the second thread is exactly how start-up runs it now. So to compare the current start-up with one walk that gives both results, I need the processor time of the whole process as well. I turn the timing helper into cpu_ms(clockid_t) with two thin wrappers and add a process_cpu median to Timing. median_ms takes the process clock beside the thread clock on every run.

The scan library is gaining a request to take the fingerprint from its own walk. ScanOptions::fingerprint asks for it and an optional fingerprint on WorkspaceScan returns it. The write times come from the note reads. A note that fails to read is counted through lstat, so it matches the fingerprint's own walk. The field stays empty when the scan was stopped or reached the note limit, because past the limit the scan cannot tell where the fingerprint's own walk would have ended. Start-up then falls back to workspace_fingerprint.

In the benchmark I add two measurements after the plain fingerprint. The first reproduces the old start-up: std::async with std::launch::async runs workspace_fingerprint while build_workspace_tree runs on the calling thread, and then the future is joined. That needs <future>. The second is a single scan with a copy of scan_options whose fingerprint flag is set. Both reset scan in the before-hook, as the plain scan timing already does, so each run starts from an empty result.

The printout gets three rows, each showing wall ms and all-thread cpu ms: the scan alone, the scan with the fingerprint's walk beside it, and the scan taking the fingerprint itself. The plain scan's process_cpu value is the baseline the other two rows are read against. I avoid guessing at numbers. The point is that the benchmark makes the cost of the second walk visible. The existing line with the note count and fingerprint values keeps reading scan and fp as before.

There is one check worth building in. After the last timing, scan holds the result of the combined scan and fp holds the fingerprint from the side-by-side runs. Comparing scan.fingerprint == fp compares an optional with a plain value. That comparison is false when the optional is empty, for example at the note limit, as well as when the two fingerprints disagree. In either case a marker is printed, so a mismatch cannot pass unseen in the numbers. A generated workspace under the limit should match.

The correctness itself belongs in a unit test, not the benchmark. The test sets up a workspace with a root note, a nested note, an excluded folder whose name differs in case from the ignore entry, and a .trash folder. The start-up reading should find two notes, a fingerprint count of 2, and a fingerprint equal to workspace_fingerprint with the same exclusions. A folder that does not exist should give the same fingerprint both ways. The note-limit fallback is harder to make cheaply in a test. It probably deserves a look separately.